The road light and its second light in the cab window sit in the top-left corner, where they collide with the monitor. They should sit on the left just under the monitor so that both lights stay readable and nothing overlaps. The animation, crossing board and other signs should keep their positions.

In makeWindowImageLists, the road light lists img_unten_traffic and img_unten_traffic2 are built from route.trafficSignalPictures as strips of listCellWidth by listCellHeight cells. They sit at 0.05 of the view width, with tops at 0.05 and 0.175 of the view height. That puts them in the top-left corner, which is where the monitor is, so they overlap it. The horizontal fraction is not the issue. Only the vertical tops are too high.

The simplest fix is to shift both tops down by the same 0.1 of the view height, to 0.15 and 0.275. That keeps the 0.125 gap between the first and second light, so their relative layout is unchanged. I prefer this to changing the shared listCellHeight or the horizontal offset, because those affect the animation cells and the column the lights share with other signs. The crossing board is placed at 0.55 of the height. Its top stays well below the second light's new top, but I still need to check that the second light's cell bottom clears it on short views. The header comment that says "top left" should now say the lights are on the left under the monitor. A test could pin the two top fractions and the unchanged 0.05 horizontal offset.